The game's elapsed-time panel jumps by an hour when the system wall clock changes mid-game, for example at a daylight saving switch or a time sync. The running time should count only real elapsed time and be unaffected by any change to the wall clock.

Today each timer tick recomputes the panel as LocalNow() minus game_.StartTime. Recomputing from the start keeps late ticks from drifting. But local wall time is not monotonic. When it moves back or forward an hour, the shown duration moves with it. I will keep the recompute-from-start design and measure against a monotonic clock instead. In SetClockEnabled, when the clock is being started, I record a steady_clock time_point as clockStarted_, the same moment StartTime is set. ClockElapsed() then returns monotonic_() minus clockStarted_, converted to a day fraction so ClockText works unchanged. Calling SetClockEnabled(true) while the clock is already active returns early, so the start time is not reset by a redundant call.

TimerTempoTimer on the form has to read board_->ClockElapsed(). To make this testable, the monotonic source is an injectable std::function, and the form passes one through. The test should start the clock with a fixed time_point and check that the panel reads zero. Then it steps the clock by 3725 s and checks the text. Then it shifts StartTime by plus and minus one hour, steps the clock by one more second, and checks that the panel shows exactly 3726 s.